When the lock file path cannot be opened, the run aborts with the bare system error text. That text often tells the user little. When a directory or a symbolic link sits where the lock file belongs, the message should say that in plain German, so the cause is obvious. The run must still stop before anything changes.

Right now RunLock::lockFile calls m_file.open(path) and catches IoError. It rethrows a TarveloError of the form "Die Sperrdatei "%1" kann nicht angelegt werden: %2" and fills in error.message(). When a directory or a symlink occupies the lock path, the system reason is usually terse or only a number, and the user can't tell what is in the way. I want to inspect the path with QFileInfo only after the open has failed. If it is a symlink, the reason becomes "sie ist ein symbolischer Verweis". If it is a directory, it becomes "sie ist ein Verzeichnis". Anything else keeps error.message(). Doing the check inside the catch leaves the normal path and the locking loop untouched. The symlink test comes first on purpose, because QFileInfo::isDir follows links, so a link pointing at a directory would otherwise be called a directory.

This needs the QFileInfo include. A test should create a directory named tarvelo.lock in the install dir and then run. It should check that the run finishes with exit code 1, that stderr contains the full message naming the path and "sie ist ein Verzeichnis", and that the example.com rows are unchanged.